When a CSV export's dated output folder, or its Tables or Queries sub-folders, cannot be made, the export carries on silently and ends up writing nothing. The export window should say the output folder could not be made, naming the path and the system's reason.

Today OnBnClickedExportSave calls MakeDatedCsvFolder for CSV exports with a non-empty destination and stores only the returned path in m_strDestFolder. Inside, every create_directory call takes an error_code that is never read, so a destination that is a file, one that does not exist, or a sub-folder path over the length limit all look like success. The failure has to come back with the path. I have MakeDatedCsvFolder return a small result holding both the path and an optional failure text. I pass the failure to the main dialog next to the folder, in m_strDestFolderFailure. It is an optional rather than an empty string so "no failure" cannot be confused with a blank message. I don't report from this dialog, because the export window already reports output failures and this one should join them there.

The export thread then needs to read the failure and set exportFailure. It must then export no queries, show no output and skip the statistics file, since there is no folder to put it in. ExportOutputOf gets a look too. An empty destination still makes no folder, so there is nothing to report. A test should cover each failure case: a destination that is a file, a missing destination, /proc/self, and a sub-folder path beyond PATH_MAX. It should also pin down that the path named in the failure is the exact one that failed.